The Redis reply reader caps bulk strings, arrays, nesting and line lengths one at a time, but nothing caps a whole reply. A large array of large elements can still make a connection buffer an enormous amount. Replies past a configurable total size should be refused early.

Today the reply limits hold only per element: bulk length, array length, depth and line length. Measure returns 0 while a reply is incomplete, so the connection keeps reading. A reply that stays within every per-element limit can still total many times any single one of them. I want a total-bytes field in the limits struct, defaulting to 32 MiB, and one `[[noreturn]]` helper that raises the protocol error so each check shares the same message.

A check only at the end would come too late. So in Skip, once a bulk header gives its size, I refuse when `next + size + 2` passes the cap, before those bytes arrive. Skip starts at position 0 from Measure, so `next` counts from the start of the reply. Many small elements never hit that check, so Measure also refuses an incomplete reply whose buffered bytes already exceed the cap. It refuses a complete one whose end exceeds the cap as well. The test should pin exactly 24 bytes accepted with the cap set to 24, and one byte more refused, both through a bulk header and through small integers.